Famicom Disk System images are refused today. Opening a .fds or .qd file, or a file with the fwNES header, only prints "Famicom Disk System images are not supported by this build" and stops. The disk-system adapter is now modelled: its registers, IRQ, drive stepping and adapter RAM on board 20. So the driver should start disk images, using the BIOS and the disk-system options, instead of rejecting them. A disk has no cartridge battery, so no battery save path should be set up or asked for when one is loaded. Startup failures for disks, such as a missing BIOS, should exit with a proper code.

Right now driver_main first tries driver_link_parse_header. If that fails and the local looks_like_disk helper matches the fwNES magic or a .fds/.qd extension, it prints an "unsupported" message. It then skips driver_link_load_cartridge, since loaded is already false, and the general load failure follows. That refusal made sense when board 20 was a no-op. The board code now routes reads, writes, drive ticks and the IRQ line to the disk adapter, and the BIOS check and disk classification move into cart/fds.h. The local detector and message can go, since they duplicate that classification.

I plan to put disk startup (BIOS selection, image parsing, options, header setup) behind a single call, cyc_driver_fds_startup, in a new runtime/fds_startup.h. I could inline it in driver_main, but that function is already long, and the BIOS sources and error reporting form their own unit. Detection is cyc_driver_is_disk_image. The startup call returns a nonzero code on failure, and I pass that code straight back after diag_stop() so the specific BIOS or disk message wins over the generic kLoadFailure. On success it presumably marks run.disk. So loaded becomes "cartridge loaded, or disk present", and the cartridge loader is only called on the non-disk branch. A disk image must never reach driver_link_load_cartridge. The disk check still runs only when the header parse fails, so a valid cartridge image with a .fds name still loads as a cartridge.

The battery-save block has to skip disks. Otherwise run.save_path gets set, and driver_link_battery_size(0) is queried for a board with no battery. Disk writes presumably go through the disk's own save path instead. Tests should check four things. A .fds file with a usable BIOS boots. A missing BIOS returns a nonzero code without the generic load message. A headered cartridge named .fds still loads as a cartridge. No battery save path is set up for a disk.